Today a server that keeps a transfer alive by sending or taking in just a few bytes per second can hold an FTP or FTPS download or upload open for as long as it likes. The client counts a transfer as broken only when it stalls completely for a minute. When it finally does give up, the user sees curl's own English text, which means little to someone in the field. Such trickling transfers should be dropped in a bounded time, in both directions. The user should get a plain German message saying why. No partial file should be left under the target name.

Right now TCurlSession::ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. curl only aborts when fewer than one byte per second moves for a whole minute. A peer that dribbles a byte now and then stays above that line for ever and ties up the session. When the limit does trip, Perform falls through to the raw error buffer. That text starts with "Operation too slow" and is not useful to our users.

I'm keeping curl's own low-speed mechanism instead of adding a timer of my own, which would probably have to sit in the progress callback. I'll raise the threshold to a named constant of 1024 bytes per second and read the window from a small helper. The helper takes VANTRELO_LOW_SPEED_TIME when it parses as a positive integer and otherwise returns 60, so the default window stays a minute while tests can shorten it. A zero, a negative or an unparsable value must fall back to 60 rather than switch the check off. In Perform I'll match CURLE_OPERATION_TIMEDOUT only when the error buffer starts with "Operation too slow". That tells the low-speed abort apart from other timeouts, such as a connect timeout. The host-key error still takes priority. The message goes through TranslateText with the seconds and the limit filled in, so the number it states is the one actually in force. The callers probably already prefix "Fehler beim Download: " or "Fehler beim Upload: ". The test should confirm that, and also that failed transfers already remove their temp files. Both behaviours need a look.

The test needs a second test server that throttles. It is started with an extra argument, 200, which I take to be a rate in bytes per second; TTestServer probably needs that parameter. The test downloads a 256 KiB file, which is far more than the server can send in two seconds at that rate. For the upload it uses a sparse 64 MiB file, because a small file would vanish into the socket buffers at once and never trip the limit. With the window set to 2 seconds, the test checks several things for each direction. It checks that the call fails within 20 seconds, and that LastError equals the prefixed German reason exactly. It checks that the local slow.vtd does not exist after the download, and that big.vtd does not exist under the server root after the upload. It runs for both protocol parameters and sets the CA file for FTPS.

The environment variable has to be unset again before any assertion can return early, so that later tests keep the one-minute window. That is why every result is captured first and only checked afterwards.